Some local variables in the source still carry Portuguese names, such as `sufixo` in the column-drop branch of `Ddl::run`, while the code around them is written in English. I want these names in English so the code reads consistently for anyone maintaining it. Behaviour must not change.

In `Ddl::run`, the branch that drops a single column first checks that the column exists. It then builds a string `sufixo` from the table name and the column's catalogue name. That string is used to drop the `_sa_ai_` trigger and the `_sa_aix_` index, both with IF EXISTS, before the ALTER TABLE … DROP COLUMN runs. The Portuguese name is the only thing wrong here. I will call it `suffix`. The string it holds, the object names built from it, and the order of the statements all stay exactly as they are.

Other files use Portuguese locals the same way, so I will rename those too: `vista`/`marca`/`antiga` in the catalogue bootstrap, `nome`/`tipo` in frame declarations, `erro`/`Devolve` in the statement rerun, `partilha`/`proprias` in `Statements::compiled`, and `arquivo`/`linha` in the options file. I need to watch for collisions. For example, a lambda renamed from `nome` should not shadow anything, so `nameOf` is the better choice. All of these names are local, so existing tests that drop an autoincrement column should still pass unchanged.